The Edit Object sheet tests open the dialog far more often than they need to. Several tests each run the sheet just to check one small rule. The fixture they use lives in the shared edit-object test support header, although only this file uses it. The box-centre helper also works out the midpoint by hand. I want the same behaviours pinned with fewer sheet runs, and the helpers kept with the tests that use them. The rules to keep covered are the one-record-per-OK rule, undo, looks, cartoon lines, opacity, shininess and pattern numbers. This keeps the suite quicker and easier to read.

Today EditObjectSheetTest derives from EditObjectFixture, which sits in the shared support header. That fixture adds AddObject, a wrapper over NewObject, and a Run helper that builds a PropertySheetEditObject and presses OK through RunThenPress. Nothing else uses that fixture. I'll move both helpers into the test class, derive it straight from SceneDialogTest, and delete the fixture from the header. The explicit gtest include at the top also goes; I expect the dialog test support to bring it in, but I still need to check that the file builds without it.

BoxCentreInWorld builds the box midpoint component by component. BoundingBox::GetBoundingSphere(box).center should give the same point. I should confirm that its centre really is the box midpoint before relying on it. If it is, the helper shrinks to one line. In the doubling test, three per-axis EXPECT_NEARs become a single check that the std::hypot distance is under 1e-12. That is a tolerance of the same order, and <cmath> already gives me the three-argument hypot.

The first test runs the sheet once only to press Home on the quality control, and then a second time to change the width and the look. I'll fold the quality press into the second run. That changes the expected record count from two to one. It also lets me assert something stronger: a single undo brings the quality back to 5 along with the scale and texturesOn. I'll drop the check that View().updates is empty after OK with no change. The record count already says nothing happened, and keeping it would tie the test to a view detail.

The three artistic-page tests can become one run on a textured chair. The per-look parts, opacity only for solid colours, cartoon lines forcing solid colours, and untouched shininess can all be driven from the same page. The steps are:
- Set part 0's shininess to 123.456 first.
- Check that 32858 is hidden.
- Click cartoon lines (32856), then check that solid colour (32852) is selected and 32858 shows.
- Compare the part colour button with the untextured material.
- Move to the second part, where highlights (32870) are disabled, and back.
- Make the part fully transparent.
- Click 32856 again and expect the photograph (32853) to come back.

After OK I'll assert that only part 0's alpha is 0, the shininess is still exactly 123.456, the textured materials are unchanged, texturesOn is 1 and cartoon is 0. The merged test loses some things the old ones checked: the untextured variant of the cartoon toggle, the highlight slider re-enabling 32870, and the no-record assertion. I'll accept that, since the surviving steps still cover each rule the old tests named.

The pattern test first ran the sheet just to type 77 and see the slider follow. Instead I'll set patternNumber to 77 on both material lists during setup. Then, in the existing run, after typing 5, I'll assert that m_patternSlider.GetPos() is 5. That keeps the slider-follows-typing check without an extra run. The refusal counts and cartoon staying at 0 stay as they are.

Elsewhere the same trimming happens in the preferences and history dialog tests, so this fits that direction. What must stay pinned here is: one record per OK, one undo restoring quality, size and look together, the centre staying fixed within 1e-12, cartoon lines switching the look both ways, and an untouched shininess surviving exactly.